The API model tests today are only a smoke check: a single test confirms that the placeholder control-info response encodes to one expected string. Nothing else in the JSON layer is pinned down. That includes sorted keys, omitted optionals, escaping, refusal of invalid UTF-8 or non-finite numbers, strict decoding of integers and required fields, the keep-awake duration and power-timeout resolution rules, and exact-match parsing of power actions and media keys. Clients depend on this wire format, so a full test suite is wanted that fixes each of these behaviours and catches regressions.

Right now the test file has one case, APIModelsSmoke.Builds. It encodes ControlInfoResponse::placeholder through APIJSON::encode and compares the result with a single literal. That proves the placeholder serializes with sorted keys and a null expiresAt, and nothing more. Decoding, errors, escaping, the resolution helpers on the request types, and the PowerAction and MediaKey lookups are all untested. A change to any of them would pass.

I'm replacing the smoke test with table-driven tests grouped by behaviour. For encoding I want each record in both its minimal and full form. That shows optional fields like percent, charging and onAcPower are left out when absent, while expiresAt is written as an explicit null. It also shows keys come out sorted, including inside nested records. The extreme-integer case, with int64 min as percent, guards against the encoder narrowing or formatting through double. A small encoded() helper asserts the result has a value and returns the text, which keeps the tables readable.

The encoder has its own rules. It escapes forward slashes, uses short escapes for \b, \f, \n, \r and \t, and \u escapes for other control characters including an embedded NUL, which is why that test string needs an explicit length. It leaves DEL and valid multi-byte UTF-8 alone. Keys get the same escaping, so I check both a value and an object key. Sorting should be by bytes, so "" comes before "B" before "a", and é sorts after "e". I build that input by parsing JSON with a \u00e9 escape so the test bytes are unambiguous. For invalid input, meaning a truncated sequence, an overlong slash, a surrogate, something above U+10FFFF, NaN and infinity, the strict encode must fail with invalidUTF8 or nonFiniteNumber. The lossy encodeValue should instead substitute U+FFFD per bad byte, or null for the number. I also want to pin that a whole record holding bad UTF-8 yields no bytes at all.

Decoding is where strictness matters most. I cover syntax failures: empty body, trailing comma, trailing text, comments, invalid UTF-8. Surrounding whitespace is accepted. A non-object body is a typeMismatch. A missing required key is missingKey, an explicit null on a required key is nullValue, and keys are case-sensitive. Unknown keys are ignored. Integers need the most care. Any in-range fraction or exponent form, even 10.0 or 1e1, must be notAnInteger, and so must a fraction that would vanish in double parsing. The exact int64 bounds must pass, and anything beyond them, including values above uint64 and 1e300, must be integerOutOfRange. I write each case as a type-erased decode function returning an error_code, so one table can span several record types.

The request helpers come next. KeepAwakeDurationRequest::resolvedMode maps an absent body, an absent duration or a null duration to indefinite. Zero maps to off, positive values to timed, and any negative to the invalidDuration error. PowerTimeoutRequest::resolvedTimeout clamps negatives and absent values to zero. I add equality checks on KeepAwakeDurationMode, because the comparisons inside the expected values depend on them.

For PowerAction and MediaKey the rule is exact, case-sensitive matching with no trimming. For MediaKey, fromApiPath and fromRawValue should agree, and allCases should list keys in declaration order. Finally I add a round trip of ControlInfoResponse that re-encodes to identical text, plus a check that the error category is named orv.JSON and gives the readable missing-key message. Those catch drift between the encoder and decoder.